When a change is recorded in a reference form and the reading that follows the commit is refused because another user has queued a write lock on the table, the form still offers the edit command again, as if the typing had not been written, even though the commit succeeded. The form should instead show the message once, keep the rows, cursor and edits as shown, leave nothing pending, and offer only close. This situation needs a test that can reproduce it.

In btnenregistrerClick, after a successful post, a refused readaftercommit with link->typingkept() leads to commands(4), which offers the command again. Because the post succeeded, the change is already in the table, so offering it again is wrong. The form should call readaftercommit and let endrecordorcancel(true) settle things. The comment on that method also needs to say that nothing stays pending and only close is offered.

To test this, I need another session that asks for LOCK TABLES ... WRITE while the window's transaction is still open. That statement blocks, so it has to run on its own thread, like DeadlockPartner does. The new helper opens a session, records its id, sets lock_wait_timeout to 60 and asks for the lock. It then holds the lock until letgo() sets releasing, or at most for 2 * serverpatience so that a broken test cannot hang, and then runs UNLOCK TABLES. A session id of 0 or a refused statement sets failed. waiting() polls the process list for exactly one "Waiting for table metadata lock" entry for that session and returns false early once the lock has failed or been granted. granted() waits for locked and gives up on failed. letgo() joins the thread and reports whether the unlock worked. The destructor calls letgo() so the table is never left locked.

The test should check that message 1374 appears exactly once, that the row count, cursor and edits are kept, that nothing is pending, that the state is 1, and that only btnfermer is enabled. After letgo() it should check that the row holds the new value and that a refresh reads the table again.